The scripted test double for the engine's prompts only covers credentials, alerts, image passwords, new images, folder choice and volume waits. The prompt interface is gaining five more dialogs: the encrypted-project password, a one-line text input, the open dialog for files and folders, the save dialog, and a number input. Without scripted answers for these, tests cannot drive any engine path that asks for them. Tests need to queue an expected answer for each new dialog, including Cancel. They also need to inspect what each dialog was asked with, so that engine behaviour around these prompts can be checked headlessly.

Today ScriptedUiPrompts keeps a queue of Step entries in m_script. Each expect call appends a step of some Kind. Each overridden prompt records its request, checks nextIs for the matching Kind, calls fail with a description of the dialog when the script disagrees, and otherwise pops the front step. The Step struct holds a QString folder, a button int and a few typed answers. That is enough for the existing six prompts, but UiPrompts now declares askProjectPassword, askText, chooseItems, chooseSavePath and askNumber, and the double has no override for them. Without overrides it falls back to the headless defaults, which just log and cancel, so a test can neither script nor observe them.

I'll follow the existing pattern exactly rather than invent a different mechanism such as per-kind queues. Keeping one ordered queue means a test still asserts the order in which dialogs appear, and unscripted prompts still end up in unexpected through fail. To keep Step small, I reuse its fields. The password and the text go in folder, and the keychain flag goes in button as 1 or 0. Step gets two new fields, a QStringList items and a std::optional<double> number. A null password means Cancel, so askProjectPassword sets ok only when folder is not null. A null text in askText returns the null string, which the interface documents as Cancel, while an empty string stays a real answer. chooseSavePath passes through the null-on-Cancel convention in the same way.

chooseItems needs more care. The real chooser runs the request's validator before accepting. So when a validator is present and the scripted paths are non-empty, I call it. A non-null refusal is stored in itemRefusals and the call returns an empty list, mirroring how folderRefusals probably works for chooseFolder. Empty scripted paths mean Cancel and skip the validator. askNumber returns the scripted optional directly, with nullopt meaning Cancel. When the script mismatches, each method returns its Cancel value, which is an empty answer, an empty list or nullopt.

The header needs the new Kind values, the expect declarations with comments on the Cancel conventions, default passwordInKeychain to false, and public lists such as projectPasswordRequests and itemRequests for inspection. Tests should pin down several things: a scripted password comes back with the keychain flag; a null password cancels; null text and empty text stay distinct; a validator refusal lands in itemRefusals with an empty result; and calling a prompt out of order records an unexpected entry.